Some window text tests wait with QTRY_COMPARE inside gtest test bodies. A failed QTest check there does not fail the gtest test, so a book-file listing or a message count can come out wrong while the test still passes. These waits need to really fail the test and say what was found.

Two tests in this file wait with QTRY_COMPARE. One waits for the book files to become "Test.vopa" and "notes.vopa" after SaveOpenBooks. The other waits for Messages to hold one entry after a drop. These tests run under gtest, and QTest's comparison macros report into QTest's own machinery, not gtest's, so a mismatch does not fail the gtest test. The wait is there, but the check is not.

I'll replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda, and add a short comment on why. For the book files the lambda compares the list, and the failure message streams the joined list so a failure shows what was on disk. For the messages I wait only until the list is non-empty. An exact count of one would just time out on a second message without saying how many came, so after the wait an EXPECT_EQ pins the size at 1. Then the existing check that the message names picture.png can index Messages[0] safely. The same problem probably exists in other test files. The name-with-a-line-break test in BookCommands gets the same wait-then-EXPECT_EQ treatment, and any other QTRY_ use still needs a look.